Opening a SoundFont 3 file (".sf3", in any letter case) is handed to the project reader today, so the user gets "Not a Quillmere library project", which is misleading. Such files should be recognised and refused with the same clear message the SoundFont import gives for compressed banks, without the file even being read.

Today the open dispatch maps ".sf2" to the SoundFont 2 importer. Every extension not listed, ".sf3" among them, falls through to the project reader, which fails with a message about library projects. That message is wrong for an SF3 bank. The SoundFont import already refuses banks that declare version 3 with "Not an uncompressed SoundFont 2 bank (SF3 is not supported)", so I want a soundFont3 format that answers with exactly that refusal, wrapped as "SF2: … No partial bank imported." I could let ".sf3" go through the SF2 importer and have it read the header, but refusing on the extension alone gives the same text even when the file is missing or unreadable. That is the message users will meet, so it should not depend on the file.

In the dispatch test I am adding cases for "Bank.SF3" and ".sf3". Matching is case-insensitive and a bare extension counts, just as ".sf2" already maps to soundFont2. I am also pinning down that opening "/nowhere/Bank.sf3" yields the full compressed-bank refusal text and not "Cannot read source file". That differs from the ".sf2" case, which reports the unreadable file.